The `Print` helper's `fprintf` call is wrapped in a way that does not match the project's formatter output, so a formatting check or a formatter run touches this file. Rewrap the call the way the formatter expects, with the printed JSON unchanged.

`Print` writes one JSON-like line per summary: the name, then `count`, `median_ms`, `mean_ms` and `max_ms`, with the times scaled by 1e3 to milliseconds and an optional trailing comma. The first line of the call ends after `name`, and `s.count` starts the continuation line. The formatter probably packs arguments up to the column limit, and `s.count` still fits on the first line. So the layout differs from what the formatter produces, and anyone running it on this file gets an unrelated whitespace change.

The fix is only to move `s.count` up so the first line ends with `name, s.count,` and the continuation starts at `s.median * 1e3`. I keep the format string, the argument order and the scaling exactly as they are. Splitting the long format literal into concatenated pieces would also shorten the line, but it changes more than the formatter asks for. No behaviour changes, so there is nothing new for a test to check. A formatter check passing on the file is enough, and the emitted output should match byte for byte.